When a screenshot cannot be saved because another program keeps writing in the screenshot folder, the picture writer only reports a generic write failure. The user cannot tell a busy folder from a real disk or permission problem. The caller should be able to distinguish the two and explain which one happened.

Right now writeBytes returns WriteFailed for an empty buffer and for any failure of kx::files::writeFileAtomic, so a lock timeout looks the same as every other failure. The atomic writer can report the kind of failure through an optional fault out-parameter, which the highscore and aircraft-data paths are starting to use. So I will pass a fault into writeFileAtomic and map Busy to a new PictureStatus::FolderBusy. Any other fault, and the empty-bytes case, stays WriteFailed. I won't try to parse the error string; the typed fault is reliable.

The new enum value needs its own text in pictureStatusText, next to the other cases, or the switch falls through to "unknown". The screenshot caller needs to set its Gesperrt flag from FolderBusy and add the lock notice. I should probably check any other switches over PictureStatus. A test should check that a held folder lock yields FolderBusy, that other failures still give WriteFailed, and that success still gives Ok.